Listing a folder cannot be interrupted: once started, it reads every entry even if the user has asked the search to stop. With listings now fetched ahead on other threads, a huge folder can hold up a stop. Listing should check the stop request between entries.

Today the directory listing reads a folder through to the end. Its only stop points are probably between folders, in the walk. Folders are now probably listed ahead by lister threads and handed to the walk, which uses the search's stop flag as `FolderPrefetch` does. So a single enormous folder can delay a stop for as long as it takes to enumerate. The old note that the program never moves a listing is also no longer true. I want `os::ListFolder` to take the stop flag and check it before each entry. That is cheaper and more responsive than having callers poll around whole listings.

For a stopped listing, I keep the call reporting success and return nothing, rather than an error. A stop is not a failure to read the folder, and the walk already discards work after a stop. The test passes a flag already set to 1, expects true and an empty `entries`, and drops the outdated comment.